When two workstations add a settlement to the same document at the same moment, the second one has to wait for the first. Once the first commits, the second should finish on its own, with no error shown to the user. Both settlement rows must be kept. The document's stored totals (amount settled, the positive and negative PLN differences, and the list of settlement dates) must then reflect both settlements, not only the one the second workstation saw when it started.

Adding a settlement locks the document row before writing, and a lock held by another workstation surfaces as a database lock conflict. The second workstation's transaction began before the first one committed, so its snapshot cannot see the other row. Going on in the same transaction after the wait would either fail on the conflict or compute the document's totals from a stale view, leaving out the first settlement. Nothing has been written at the point the lock is taken. The right response is therefore to roll back and take the lock again in a brand-new transaction, which sees the other commit. I'll do that a bounded number of times: five attempts, then a document conflict.

I keep two outcomes separate. A lock that met another workstation's change is worth retrying. A document that no longer exists must still raise a conflict at once, because no retry will bring it back. The account lock, when there is one, goes through the same retry. A lock conflict that shows up later, during the work itself, is turned into a document conflict rather than retried, because by then rows may already have been written.

The test plays workstation B on a second connection. B locks document 100, inserts a settlement of 200 at rate 4.2 dated 11.03.2025, and recomputes the totals without committing. Meanwhile a thread adds 300 at 4.30 dated 12.03.2025. B commits after a pause, and the thread is joined. The test pins down that no error was raised, the new id is positive, and there are exactly two rows. It also checks the recomputed totals: settled 500, plus 14.91, minus -10.06, and the dates " 11.03.2025 ; 12.03.2025". Only totals built in a fresh transaction that sees B's row can produce these values.